When the database server restarts while a bill is being printed, after the bill's last query, the bill does come out, but marking the job fails with a "Lost connection" error. The job is only marked about two seconds later, on the next check. The record of what came out is also kept per copy, on local disk, so other copies of the service cannot see it. I want such a bill printed once and its job marked in the same run, with no error, and a later run should print nothing again. Delivery state should live where every copy can see it.

Today each copy keeps its delivery record in a file under its state directory, and the queue is held with a named server lock. When the connection drops after the bill is drawn, the document still reaches the printer. The mark then goes over the dead connection, so `check_print` reports "Lost connection", sets `tmr` to 2 and leaves the job's status at 'no'. The next run finds the file record, knows the bill came out, and only marks the job. Nothing is printed twice, but an error reaches the user. The state also belongs to one machine, so a standby copy cannot know what the printing copy delivered.

My plan is to keep each document's delivery state in a database table (`vx26_delivery`), written through a store, probably `TDatabaseDeliveryStore`, that both `TDeliveringPrinters` and the service share. That store, and the job's mark, run on a fresh connection when the old one is gone. Retrying the mark inside the same run is better than leaning on a file record plus a later timer, because the outcome is the same everywhere and no error appears. The queue's named lock gives way to a lease row that is renewed on a timer and expires on its own. I still need to check how the reconnect interacts with a state row that was written just before the drop.

For the restart test I want no errors at all and one document on `0-kassa`. Job 7 should be 'yes' and the delivery row should read "confirmed 1". If I then reset the job to 'no' and run twice more, still only one document should come out, which shows the stored state stops a reprint. The end-to-end test that resets every job to 'no' to print them again now has to clear `vx26_delivery` too. Otherwise the jobs would come back already known as printed, unlike a fresh database.